The vulnerability check that `issue commit` runs does not agree with `tarnvik security scan`: it counts findings its own way, by matching a marker in the scanner's raw output, while `security scan` reads that output into real findings. A project can pass one and fail the other. Both should report the same findings with the same failures.

Today the validation runner's `scanWith` runs the tool and counts occurrences of a marker line by line. On a failed run it adds the first line the tool printed to its error message only when it counted no finding. The `Scanner` here instead reads the scanner's output into `Vulnerability` records, parser by parser, but only inside `ScanAndFix`. The two drift apart, and marker counting cannot follow richer reports such as govulncheck's JSON. I could port the parsers into validation, but that would give two copies again. Instead I expose the scan part on its own: `ScanProject(workDir, language, progress, report)`, plus `HasScanner` so that validation can skip languages other than those with a scanner (go, typescript, python, ruby).

Validation needs the tool's output for `SecurityResult::Output`, so `report` must be filled even when the scan fails. `progress` stays optional, so a caller can leave it unset and print nothing. Tests should check that `ScanProject` gives the same findings and failures as `ScanAndFix`, that `report` is set on failure, and what `HasScanner` returns for each language.